The tool that captures the setup program's message boxes covers the files-not-installed and not-restored messages. It skips the newer ones: failed setup steps, folders kept after changes are undone, and removal finished or not finished. Translators and documentation writers have no pictures of how these read in each language. The capture run should produce a picture for each of these messages, with realistic sample content.

The capture sequence pairs each Capture call, which names the picture and the button that closes the box, with a SetupMessage or SetupQuestion that raises it. Today the messages stop at "not-restored", then jump to the folder-not-empty question. The last step can now also report failed steps, and NotCompleteMessage builds the files list and the steps list under separate heads, so its old comment about "files it left out" is stale and gets merged into one. For the captures I build each message from the same language strings the wizard uses: IDS_STEPS_FAILED with a FileListText of three sample steps (registration of a DLL, a source name, an extra program), each formed by ReplaceAll on its step template. Then IDS_CHANGES_UNDONE followed by KeptFoldersText for one folder, and IDS_REMOVAL_FINISHED and IDS_REMOVAL_NOT_FINISHED with the product name filled in.

I keep the icon choice in line with meaning: 32515 for the failure and not-finished messages, 32516 for the informational ones. Every new message has one OK button, so IDOK closes each capture. The sample paths reuse the Garden Shop names, so the pictures match the existing ones. The captures should be checked for each "%s" being replaced and for the step lines being split at "\r\n".